Loading the settings file trusts whatever sits at its path. A FIFO there hangs the program on open. A device or directory gives a confusing result. A huge file is read whole into memory. When a show's file names contain bytes that are not valid text, the names written into the settings cannot be read back as valid UTF-8, and the next load rejects the whole file. Loading should refuse anything that is not a reasonably sized regular file, with a clear message. Saving should replace the file in one step and be callable from a worker thread. Such names must round-trip.

Today the `IniStore` constructor checks `QFile::exists` and then opens the path with a plain `QFile`. That open follows whatever is there. On a FIFO it blocks until a writer appears. On a device it reads whatever comes. There is no limit, so `readAll` pulls in a file of any size, and parsing it costs several times that in memory. `UpdateFile` writes through `QSaveFile`, serializing inside the call. So it is tied to the object and, in practice, to the GUI thread. Other parts of the program (thumbnails, audio, folder listing) are moving to the shared helpers in FileAccess.h, and the settings store should follow the same rules rather than keep its own.

For loading, I check `fileKind` first so a missing file still means an empty store. Then I get a descriptor from `openRegularFile` with `kMaxFileSize` (16 MiB) as the cap and hand it to `QFile::open` with `AutoCloseHandle`. When the helper refuses, its reason goes into the `IniLoadError` message. When the `QFile` open fails, `errorString` is used instead. The header comment has to list the new refusal cases.

For saving, I split the write into a static `writeSnapshot(path, bytes, error)` that calls `replaceFileAtomically`. `UpdateFile` then becomes `writeSnapshot(m_path, serialize(), error)`. A caller on the GUI thread can serialize once and let a worker do the disk write without touching the store. The error text and the empty-path check stay as they are. Going through the shared helper keeps the replace behaviour in one place instead of leaving `QSaveFile` semantics in this file.

The name problem comes from how FileAccess.h carries undecodable bytes: as lone code units 0xDC80–0xDCFF. `EscapeIniName` passes them through, and UTF-8 serialization cannot represent them. I write each one as `%` plus the byte value in uppercase hex, which is `c - 0xDC00` and always two digits. The one edge case is a real surrogate pair. A low surrogate in that range that follows a high surrogate is a genuine character and must be left alone, so I check the previous code unit.

Tests should pin down several things. A FIFO at the settings path throws quickly instead of hanging. A directory, and a file over the limit, each throw with the path in the message. A missing file still gives an empty store. `writeSnapshot` with an empty path reports "No settings file name was given." `EscapeIniName` turns 0xDC80 into "%80" and 0xDCFF into "%FF", leaves a valid astral character intact, and the escaped name survives a save-and-load round trip.